In the comments editor, picking a font size from the menu resizes the comment editor, the old-comment view and the general comment list, but not the additional-comment box, so that box stays at the old size. All four views should follow the chosen size. The screen tests should also confirm what happens when the class list for the current mark set is empty: the editor panel shows but stays disabled, and the main window is visible again afterwards.

frmERC::SetFontSizeOfViews loops over txtKComment, txtKCommOld and lstGenComment only. txtAddComm is missing from that list, so a font size change never reaches it. The fix is to add it to the loop. I keep the loop itself and the height calculation that follows it as they are.

The current test calls w.SetFontSizeOfViews(12) directly and checks only txtKComment. That misses the bug, and it skips the menu path a teacher actually uses. I'll have it click mnuFS12 and check every one of the four views. Each failure should carry the view's objectName, so a failure says which box was skipped. The check that mnuD_SaveFS reads "Make the Default Font Size: 12" stays; it now shows that the menu click updates the caption too.

For the empty list, I'll clear StudentMembership for every student in CurrentMarkSet and open the comments through mnuRmk1. The test should pin down these points:
- cboClassList has no entries and ShownStudent is 0.
- p3dKComm is still visible but not enabled.
- txtKComment is disabled, so nothing can be typed against a non-existent student.
- Once the window closes, m_main is visible.

I still need to check whether the editor's startup code already handles a zero count this way, or whether it needs a guard. Enter-commits-a-number in txtKComment_KeyDown changes alongside this, but that behaviour is covered in the bank tests, not here.